Opening a large encrypted card store in the main window is slower than it should be. The large SQLite page cache set when the database opens was meant to speed up the count and the list read, but it makes the opening slower. Opening should come closer to the sqlcipher tool's own time.

Right now openWithKey sets cache_size to -65536, which is about 64 MB. The comment says the reason is to hold the list indexes of a 100,000-card store, so that the count and the list read each decrypt a page only once. The benchmark puts the window's opening next to the sqlcipher tool's SELECT. As I understand it, the result list is now filled by stepping a single SELECT, with no separate count statement. That means each page is read only once anyway, so a big cache can't save a second decryption. It only adds cost: every cached page lands in freshly allocated memory.

So I'm going back to SQLite's usual 2 MB (-2000) and rewriting the comment to explain why a bigger cache hurts. I'm leaving the other pragmas alone, including cipher_page_size, kdf_iter and temp_store. The benchmark's opening figures should pin this down: the list step and the list work against the tool's time, as min and median across fresh processes. The any-word search time should not get worse, because it still reads every card's text once.